After "Lock device" is pressed on a connected, unlocked Bluetooth module, the page behaves as if nothing changed. The name, PIN, lock, reset and update-PIN controls stay enabled and can still send settings to a module that will no longer accept them. The page should instead treat the module the way it treats one found locked when it connected: only "Show PIN" is offered, and no settings are sent. The next connection should again rely on the module's own report of its lock.

Right now LockDevice sends the lock command and logs any refusal, and that is all it does. The page learns that a module is locked only in Connected, through reportIfLocked, which asks communicator->isModuleBusy(). The transport reads the lock only as a module connects. So after a successful lock the page keeps offering every setting until the user reconnects, and a PIN typed in the meantime could be taken for the module's own.

I'll have the page remember its own lock in a lockedByPage flag. When lockModule succeeds I set the flag, call disableModuleSettings, and leave showPinButton enabled, which is the same state a module found locked gets. When the lock is refused I show a "Device security" warning that includes the refusal reason, because the user otherwise has no sign that the lock did not happen. reportIfLocked also checks the flag, so any later check treats the module as locked. The alternative is making the transport re-read the lock, and that would mean work outside this page. The page already knows what it just did, so using that is the simpler choice. The flag has to be cleared in Connected before reportIfLocked runs, and also in forgetConnection. That way a new connection goes back to trusting the module, and a stale flag can't mark the wrong module as locked.

The test connects an unlocked module, clicks the lock button, and expects exactly the "\xffT" command. It then checks that showPinButton is enabled, that the name, PIN, lock, reset and update-PIN controls are disabled, and that no warning appeared. After that it disconnects and reconnects, and expects the locked warning, now coming from the module itself, with update-PIN still disabled.